Today `zindle-cli report DESIGN OUT.pdf` prints only the one-page design report. A class already records its test runs in the logbook zindle-log.json beside the designs, but the report never compares those measured times with the model. Teachers and students have to line up measured and predicted times by hand to see how well a design's prediction holds.

The report should add pages for the design's logged runs after the design page. Each run's marks should show the measured time, the predicted time with coasting, and the error in seconds and as a percent of the measured time. The resting distance should appear measured and predicted, and the RMS error per track. A `--track T` option should limit the pages to the runs on one track and predict them with that track's calibration from `zindle-cli calibrate`. A damaged logbook should be reported without being changed. The summary line should count every page.

Right now `reportCommand` parses the arguments, accepting only `--page`. It then hands the design and output path to `printDesignToPdf` with `PrintJobKind::Report`. The help text promises exactly one portrait page and "Pages=1". Nothing reads the logbook, so runs recorded for the design never reach the report. The league and class-standings code now compare runs with the coasted prediction. This command is the odd one out.

I want to reuse what the standings path already does: read the folder's logbooks, choose the track, pick the design's runs, apply the track's calibration, and run the coast model. The model has to run on the same workspace the report prints from. So I pass `printDesignToPdf` a callback that receives the loaded `Workspace` and returns extra pages. The other approach would be to load the design a second time in this command, which duplicates loading and risks drifting from what the report shows. The callback keeps this command thin. `printDesignToPdf` needs a new parameter that takes the callback, appends the pages, and counts them for the Pages= line. That still needs doing in the shared printing code.

Inside the helper, the workspace's `DesignPath` can be empty when the design is built in. There is then no class folder, so I return no pages. Otherwise I read the logbooks with `ReadFolderLogbooks(DesignSources({path}))` and call `ChooseTrack` with the track option. Any logbook errors go to stderr prefixed with "zindle-cli report:", so a damaged log is reported and left alone. The messages from `ChooseTrack` about tracks without a calibration only matter when the design actually has runs, so I print them after checking that `logged.runs` is not empty. If there are no runs, the helper returns no pages and the report stays as it is. `ApplyTrackCalibration` returns the calibration name that the pages should show. `RunWorkspaceCoast` may fail. In that case I print that the model cannot run the design and return no test-run pages rather than failing the whole command.

Calibration is applied to the workspace, but the help says the design report itself stays the design's own. I need to check the order inside `printDesignToPdf`: the design page must be laid out before the callback runs, or the callback must run on a copy. That needs a look. The pages are built by `TestRunsPages` with `TemplateDesignName(workspace.list)`, the prediction, the runs and the calibration label. The help text grows to describe the pages, the error definitions, damaged logbooks and `--track`.

Tests should cover several cases:
- A design with no logbook still gives Pages=1.
- A logbook with runs gives extra pages and a matching Pages= count.
- A damaged logbook prints the error, leaves the file unchanged, and yields no run pages.
- `--track` keeps only that track's runs and names the calibration.
- A built-in design name produces no run pages.
- The design page's values stay the same whether or not `--track` is given.